Opening a binary property list can take far more memory than the file's size suggests. The parsed document keeps its own wide copy of the offset table. Array and dictionary members are copied out. When the whole file is built into a tree, an object shared by many parents is copied into every one of them, so a small file can grow without limit. A large file that is not a property list at all is also read whole before it is refused. Memory use should stay in proportion to the file, and a clear error should come back instead.

Right now `Document::parse` checks the header and trailer and walks the offset table. It copies every offset into `m_offsets`, a vector of `uint64_t`, and keeps that vector alongside the bytes. A table of one-byte offsets therefore costs eight times its size a second time. `readArray` and `readDict` go through `readRefs`, which resizes a `std::vector<Ref>` to the member count and fills it. The keyed-archive decoder keeps such a copy of the whole `$objects` list. `TreeReader` then copies each string and data blob into every `Value` that names it. Its only limits are `maxDepth` and `maxNodes`, and nothing counts bytes. A file with one long string referenced by many array slots can inflate enormously while staying under the node limit.

My plan is to hold nothing but the bytes. `parse` still checks every offset once against 8 and `tableStart`, but it does not store them. A private `offset(ref)` reads the entry from the table when needed, and `m_offsetSize` is kept for that. Since `readBE` now runs on every lookup, it gets direct paths for widths 1, 2, 4 and 8, the wider ones through `qFromBigEndian`, and other widths keep the byte loop. I considered a narrower per-width vector, but any copy still duplicates the table. Reading in place costs little once the common widths load in one step.

For members I add a small view, `Members`, holding a start position and a count. `membersAt` checks once that the references fit before `tableStart` and are below the object count, and `member` reads one reference on demand. `readMembers` and a `readDict` taking views sit under the existing vector versions, which now copy from the view. Existing callers keep working, and the decoder and tree reader can skip the copy. The dict bound on `h.length` against twice the ref size moves into the view overload.

For the tree I add a byte budget instead of trying to share strings. The budget is `bytesPerFileByte` times the file size, at least one megabyte. It saturates to the maximum if the multiplication would overflow, and a factor of zero gives only the megabyte. `charge` checks `count > (budget - used) / size` before adding, so it never overflows and never underflows, because `used` never passes the budget. Charging happens in several places: arrays and sets charge `sizeof(Value)` per member before allocating, dicts charge `sizeof(DictEntry)` per entry plus two bytes per key character, strings charge two bytes per character, and data one byte per byte. Failure reports "the property list is too large".

Header and trailer checks move into `readFrame`, shared by `parse` and a public `checkFrame`. The diary reader can then read the first 8 and last 32 bytes, refuse a non-plist early, and read the file only after that. The minimum is 8 header bytes, and a truncated file is anything under header plus trailer plus one. `readFrame` also refuses header or trailer views that are too short. The decoder swaps `m_objects` for a view and uses `objectAt`, and the header comment should say that sizes of 1 to 8 are accepted, which matches the check.

Tests should cover several cases. Offset widths of 1, 2, 4, 8 and an odd one such as 3 should all resolve correctly. An offset out of range should still fail at parse. A small file that repeats one large string or one large array through many references should fail with the "too large" error, while an ordinary file should still load. `checkFrame` should give the same error text as `parse` for a bad magic, a truncated file and a damaged trailer. The vector-returning `readArray` and `readDict` should return the same members as before.